In the dragon-tiger day-list test, the truncated-reply checks are split in two. A loop cuts the reply every 97 characters, and then two separate assertions cover the cut right after the last whole row and the cut that drops only the final character. Those two lone cases fail without saying which cut broke, unlike the loop. I want every cut checked the same way, so a regression names the offending cut position.

Right now `dayListFetched` finds `dataStart` just past `"data":[`. It loops from there in steps of 97 and asserts that `EastmoneyLHBListInterface::isListReply` rejects each prefix, with `QVERIFY2` printing the cut. After the loop it finds `lastRowEnd` as the position just past the closing brace of the final `},{` and checks that prefix with a plain `QVERIFY`. It then checks the prefix missing only the last character the same way. If either of those fails, the output names the check but not the cut position.

I'll compute `lastRowEnd` up front, next to `dataStart`, and fold its sanity check into one `QVERIFY`: `dataStart > 8` and `lastRowEnd > dataStart`. I'll gather the two edge cuts into a list, append the stepped cuts, and run one `QVERIFY2` loop over all of them. Each failure then names its position. The cases tested stay the same: a cut right after a complete row, a cut of only the trailing character, and the sampled interior cuts. Together they pin down that a truncated array is never taken for a shorter valid list. I'll also update the comment so it mentions the last-character case. Row parsing and the 12-row count after these checks stay untouched.